A compiled display list that holds many small glBegin/glEnd blocks, often with a glColor, glNormal or glTexCoord call between them, is drawn one block at a time, with a separate state command after each. Playback is slow for lists like these. Blocks of the same kind that follow each other should be drawn together. The result must stay the same: attributes given between blocks still shape later vertices, and they are current after the list runs, or when any other recorded call runs.

Today, endBatch pushes two commands for every batch compiled into a list. One draws that single batch and the other copies the batch's last colour, normal and texture coordinates into the fixed state. Other recorded calls go through recordCall, which appends them in order. I am grouping batches into runs: a new batch joins the previous run only when that run's draw is still the last command, which means runCommand + 1 == commands.size(). That breaks as soon as anything is pushed between two batches. So an attribute given outside glBegin must not become a command right away. It only has to reach s.colour, s.normal or s.texCoord by the time something could observe it. Probably the colour, normal and texture coordinate entry points also carry their value into compileColour and the related fields for later vertices, but that still needs a look.

So noteListAttribute only marks the list as attributesPending, and only while compiling and not inside glBegin. Values given inside glBegin belong to vertices, and the run's own set and last values cover them. The flag is turned into one command, settleAttributes, which applies compileSet's bits from a snapshot of all eleven floats. This happens lazily: before recordCall appends anything, so order is kept, and in endList before upload, so the state is right when the list finishes. Because endList comes earlier in the file than the definition, it needs a forward declaration.

Tests should check three things. First, color/begin/end/color/begin/end plays back as one run. Second, the final glColor is current after glCallList. Third, a recorded call placed between batches sees the colour that was given before it.